Getting only a file's title, for a neighbour link or a draw, decodes the whole source file, even though the title almost always sits in the first few kilobytes. With large files this is a lot of needless reading and converting. Such title-only reads should take just as much of the file as the title needs. The result must not change: the title, and the progress events handed over while reading it, must be exactly what reading the whole text gives. That includes every encoding and cases where the title ends near or across the part read.

Today `SourceTitle` takes the stem for `TitleSource::FileName`. For the other sources it uses the given body, or calls `Decode(step, encoding, keepText)`, which reads and decodes the whole file. It then looks for the first line or the `<title>` element. When there is no body and `keepText` is false, the rest of the text is thrown away, so only the title-only case can read less. When a body is needed or the text is kept, the whole read stays.

My plan is to read the file's head, starting at 4096 bytes. If the title's end is not in it, I read again from the start with four times as many bytes. Searching the raw bytes for "</title>" or a newline is not good enough. In UTF-16 the markers are different bytes. And decoding can merge characters: a combining mark right after the head's end can turn a preceding ">" into another character once the text is converted. So each head has to be decoded into text that every longer read would begin with, along with a flag saying whether that text is the file's whole content. A whole read goes through `DecodeBody` as before. For UTF-8 and UTF-16 I need head converters in the platform layer that drop a sequence cut short by the head and any character still waiting for its marks. For the default code page, the bytes convert directly, and I treat a NUL byte as ending the text. That probably matches how the whole decode stops there, and the NUL-before-title test will check it. An unreadable file decodes to empty, complete text and sets `step.unreadable` as before. The file system needs a `ReadHead` that reads at most `length` bytes plus one more. The extra byte tells whether the file goes on, and it should return the same too-large status under `kReadCap`.

To keep head and whole results identical, I want one search to serve both. I will pull the line scan out of `FirstLineTitle` into `FindFirstLine`, taking a `complete` flag. It returns nothing when the text may continue and the current line has not ended yet. It counts lines read so the pumps match. `FirstLineTitle` then calls it with `complete` true and pumps once per line it read. Likewise, `TitleElementIn` wraps `text::ExtractBetween` with a position out-parameter. The position stays 0 unless both markers are found. An incomplete head without a whole element gives nothing, so a longer read is needed. An incomplete head with an empty `<title></title>` is decided at once, because that element is already whole. `TitleElementOrStem` reduces to the complete case.

For the first-line source, `TitleFromHead` sets `made.pumps` to the lines read, calls `Pump` that many times, and cuts the line with `LeftChars` to `kTitleChars`. The element path does not pump. I believe the whole-text element path does not pump either, but the test's pump comparison will confirm it.

Edge cases: an unterminated `<title>` or a file of only blank lines keeps growing the read until the whole file is read, then falls back to the stem or the last line, as the whole read would. Carriage returns before "\n" are trimmed only when the "\n" itself is in the text, so a head cut between "\r" and "\n" leaves that line unfinished. Re-reading from the start wastes some work, but the growth is geometric and most titles fit in the first head.

The test should build texts whose title or first line ends just before, at, or after 4096 bytes. It should include cut multibyte characters, a base with a combining mark split by the head, the ">" plus combining-mark case, an empty title element, an unterminated one, and a NUL before the title. It should encode each text as GBK, UTF-8 and UTF-16, and use both title sources. For each case it should check that a `Need::TitleAndName` read gives the same title and pump count as a `Need::Body` read.